Every output that the split command cuts from a file gets the same tags as the source: the same title and no track number. Users want the parts numbered n/N (--number-tracks) and titled from a pattern (--titles). The pattern should be able to use the source's title, the part's number and count, and the segment's label. Then a split album or audiobook plays back in order and shows useful names.

Today TBatchHost hands the batch code the segments to cut, either from GivenSegments or from a scan. It has no way to say what a segment is called or which tags the outputs should get, so each cut simply copies the source's tags. I add two hooks with empty defaults, so existing hosts keep working unchanged. GivenSegmentTexts returns a label and performer per segment; fewer entries than segments just leave the rest without a label or performer. PartTags returns the tag options, and the header needs PartTags.h for TPartText and TPartTagOptions.

I read PartTags fresh for every file, and also for the cut of the loaded file, because n and N count the outputs of each file separately. The title pattern is parsed once per job. A parse failure is raised as EMP4CutError and ends the run, rather than failing file after file with the same error. The batch code, the segment class (Label and Performer), CutMP4Segment and TRangeCut all need to carry the tag changes. Tests should check the n/N numbering per file, a shortfall in texts, and a bad pattern ending the run.